The settings window gives users no way to cap replies per chat per minute or automatic logins within 24 hours. Those fields should take whole-number counts, with 0 meaning no limit. Text that does not start with a digit should fall back to a sensible default, as 回复过期秒数 already does.

Today NormalizeReplyExpiry skips leading spaces and tabs. If the text does not start with a digit it returns DEFAULT_EXPIRY. Otherwise it returns protocol::IntegerValue(text) as decimal text. That is exactly the rule the two new count fields need: 每分钟回复上限 and 自动登录上限, which sit in a new 回复与登录 box alongside the moved 回复过期秒数 row. Only the fallback differs. Copying the function twice would leave three copies of the digit check drifting apart. So I lift the body into NormalizeCount(text, fallback), and NormalizeReplyExpiry becomes a call with DEFAULT_EXPIRY. The header comment moves to the general function.

Behaviour for expiry must stay the same. Blank or all-whitespace text gives the default. "0" stays "0". "12abc" gives "12". A leading sign or letter takes the fallback. Tests should pin these cases for NormalizeCount with an arbitrary fallback, and for NormalizeReplyExpiry returning "300". The defaults for the new fields and their read-back in ReadSettingsWindow still need checking.